When the pitch detector finds no dip in the cumulative mean normalised difference below the first threshold, it falls back to scanning for the deepest value. That fallback scan runs over the whole lag range on every block and is a hot loop. We want it to run faster without changing its result in any case. The earliest of equal minima must still win, NaNs and infinities must be handled exactly as the current scan handles them, and a test should prove that the chosen lag matches a plain reference scan across many shapes of input.

Today chooseLag first looks for a dip below the threshold. If it finds none, it walks from lowestLag to highestLag with a branchless select, keeping `best` and `deepest` and moving only when `c < deepest`. That comparison decides how awkward values behave. A NaN at lowestLag is never replaced, because nothing compares below NaN. A NaN later in the range is never taken, because `NaN < deepest` is false. Among equal minima the first one stays. The loop carries a dependency through two variables and is scalar, so over a long lag range it is slow.

I want to split the work into two steps: find the smallest value, then find the earliest index that holds it. The smallest value can be computed in vector lanes with the same "move only if below" rule per lane, then reduced across the lanes, then finished with a scalar tail. A second forward scan for the first index where `c[best] == deepest` then recovers the earliest-minimum rule. One case needs special handling. If the first element is NaN, the equality scan would never match, and the old scan returns that first index. So I return first straight away in that case. If every value is NaN except the first, deepest stays finite and the equality scan stops at first. Infinities compare normally, so if everything is +inf the first +inf matches. I use GCC vector extensions with memcpy loads, as other code in the project already does with FourFloats, rather than intrinsics. I use two four-wide accumulators so that eight values move per step. Ranges shorter than eight fall through to the scalar loop.

The test needs direct access to `cmnd` and a `chosenLag` overload that takes an explicit range, so DspTestAccess gains both. The test fills cmnd with random values at or above 0.1, so nothing dips below the first threshold by accident. It uses short ranges of up to 20 lags and long ranges up to lag 600, so both the scalar tail and the vector path run. In the various trials it plants tied minima, scattered NaNs interleaved with finite values, a NaN at the first lag, infinities at the first lag, a real dip below 0.1, and a lone value between the two thresholds. It compares the result against a deliberately naive reimplementation of the whole choice.

Separately, anyLane in the AVX2 code is passing vector masks by value across a call. I make it always_inline and take the mask by reference, so that variant's wide registers never cross a call boundary.